The expression tests check error codes partly as bare numbers (30115, 30196, 30198, 30202, 30284, 30358, 30110) and partly through older named constants such as the blank-filter, trailing-tokens and locate-count ones. The code that throws those errors mixes the same two styles. A reader cannot tell from a literal which failure a case expects, and the same number is repeated by hand in both places. Every expression error should be referred to by a name that says what went wrong, in the throwing code and in the tests alike. The numeric values users see must not change.

Today the parser, the expression object and the field node throw `ESKNException` with a mix of raw integers and older constants. `GetResult` throws 30110 when there is no tree. `AssignCursor` throws 30202 for a null cursor and 30115 when a field is not found. `AssignAO` throws 30197, `GetDataType` throws 30284, and `ParseForValueExpression` throws 30136 at an unexpected end. Other paths use `SKNBlankFilterError`, `SKNFilterTrailingTokensError`, `SKNLocateCountError`, `SKNFilterEndError` and `SKNBooleanExpressionExpectedError`. The tests in this file copy those literals directly, for example `{"Nope = 1", 30115}` and `CodeOf(...) == 30196`.

The problem is that the same number is repeated by hand between the throw site and the test. Nothing ties the two together, and a bare 30196 says nothing about the cause, which is a field node bound to no source. The older names are not much better. `SKNFilterEndError` does not show that it covers a missing condition as opposed to a missing value. Some names end in "Error" and some codes have no name at all.

I will give every expression error code one named constant that describes the condition, such as a filter that is blank, trailing tokens, a field node whose field is not found, a field node whose cursor is missing, or a result requested without an expression. I will use those names both where the exception is thrown and where the tests compare codes. I could add names only for the codes that are still bare and leave the older names alone. That would keep two naming styles side by side, and this code already shows how the inconsistent style hides meaning. Renaming everything in one go gives a single convention, and every call site has to be touched anyway.

The numeric values must stay exactly the same, because users may already match on them and the messages include them. The locate test still expects "Native error: 30112", and the parser test still expects "Native error: 30067", in the message text. Those string checks are a useful guard: if a new constant were given the wrong value, the message assertion would fail even though the code comparison, using the same constant on both sides, would pass. I also need to check that each renamed constant keeps its old value. For instance, the parser test's "a = 1 b" case, which currently expects 30511, will probably compare against the same trailing-tokens name as the filter tests. So that name must still map to 30511.

Outside this file, the header that declares the codes needs the new names, probably with the older ones removed once nothing uses them. The throw sites in the expression and field-node sources and the parser tests have to switch to the new names too. I should search the project for any remaining raw 30xxx or 20xxx literals passed to `ESKNException`, or for the old names, so that none are missed.

For the tests in this file, each case should assert its named code: blank filters, boolean-expression-expected, the trailing-token variants, a field that is not found, a missing parameter value in a filter, a locate count mismatch, not-a-field in `GetFieldInfo`, a missing cursor, a missing source, an unknown type, a qualified field that is not found, and a result requested on an empty expression. The existing assertions that check message text with the literal number should stay as they are, so the values stay pinned.